Every draw currently re-issues the same fixed-function state: the same texture is rebound and its sampler resynced, the colour and texture-coordinate client arrays are re-enabled or disabled, and the current colour is reset to white even when nothing has changed. With many small draws that share a texture, this redundant driver traffic adds up. Repeated draws with unchanged state should skip it. Rendering must look the same, including when a texture has not loaded.

Today the texture-binding path compares the filter and address mode against the tracked values, loads the texture if needed, stores it in state->texture, and then binds, enables GL_TEXTURE_2D and syncs the sampler on every call where a context exists and the texture is loaded. I want an early return when the texture is already state->texture, it is loaded, and both textureFilter and textureAddressMode already match. For that shortcut to be correct, state->texture must mean "actually bound to GL". At present it is assigned before the context and load checks. With no context, or a texture that fails to load, a later bind could then wrongly take the shortcut once a context exists. So on those failure paths I clear state->texture to nullptr, unbinding and disabling texturing only when a context exists. The next bind then tries loading again. The isLoaded check in the shortcut is a second guard.

The vertex submission path gets the same treatment. colorArrayEnabled, texCoordArrayEnabled and currentColorWhite track the client state, so enabling, disabling and glColor4ub run only on a change. After a colour array draw the current colour is undefined, so currentColorWhite goes false. The reset routine must set these trackers to match the GL calls it makes. Tests should count GL calls when the same texture is bound twice, check that a failed load followed by a successful load still binds, check that a filter change on the same texture takes the full path, and check that uncoloured draws after coloured ones are still white.